The sniffer drops records that hold only a lone separator, such as a single tab or a zero byte. It treats them as blank and skips them, but the import stores them as rows of empty values. This makes the sniffed record count wrong. Sniffing should count such a record the same way the import does.

Today TRecordReader sets BlankText from IsBlank(FText) alone. Any record made only of blanks counts as no record, which matches the import for spaces. The trouble comes when the separator is itself a character IsBlank accepts, such as a tab, or a zero byte. A line holding just that separator reads as blank and is skipped. The import, though, splits it into empty values and stores a row. So the sniffer reports one record too few. A quoted "" is already kept, through the separate quoted handling.

The fix is to make the blank test depend on the rule. A record counts as blank only if it has blanks and no separator. I mean to pass FRule into a new IsBlankRecord, so the rule decides, rather than strip tabs and zero bytes from IsBlank for every input. That would break blank skipping under other separators. The BlankText comment should also change. A test sniffs a header, a data row, a lone separator line and another data row, once with a tab and once with a zero byte. It expects 4 records and no ragged ones, so the separator-only row must count as a full row.